When the bot lists or reprices an item on ShadowPay, the marketplace can move the price into the item's allowed range. If it lowers the price to the range's maximum, the item can end up on sale below what it cost, after the fee. After a price cut, the bot records and reports the price it asked for, not the one actually on sale. Price checks in the reduction loop also compare raw doubles, so a one-cent step can be misread. Listings should never fall below break-even, and stored prices should match the marketplace.

Today `execute_sell` calls `list_on` with only the target price. `list_on` passes that price straight to `platforms::place_listing`. Nothing there knows what the item cost, so when ShadowPay clamps the price down to the item's `max_price`, nothing can refuse the listing. `reduce_one` has the cost and builds a floor from `cost / (1.0 - fee) * PRICE_FLOOR_FACTOR`. But it hands the new price to `set_price_on_platform`, which only reports done or not done. The row is then updated with `new_price` and Telegram is told `new_price`, even when ShadowPay put a different figure on sale.

The comparisons in `reduce_one` are a second problem. The "already cheapest" test is `current <= lowest + 0.001`, the floor test is `new_price < floor`, and the no-op test is `std::fabs(new_price - current) < 0.01`. As doubles, 10.01 − 10.00 comes out just under 0.01, so a genuine one-cent cut can be dropped as no change. Listing prices are whole cents, so I want every one of these checks done on integer cents. I'll add a local `cents` helper over `platforms::to_units(dollars, 100)`. It saturates beyond 1e15 so the conversion cannot overflow. A NaN fails the `fabs < 1e15` test and maps to the minimum, so it is not treated as a huge value. ShadowPay's range checks get the same cents treatment.

For break-even, I'll put the formula `cost / (1.0 - fee_of(platform))` in one place, `Trader::break_even_price`. The floor in `reduce_one` reuses it instead of repeating the division. For a new sale, `execute_sell` needs the cost. It will read it through a new `Database::get_trade_buy_price`, and only when `trade_id != 0` and the cost is finite and positive. Otherwise `break_even` stays empty and the listing goes out as before. `list_on` and `place_listing` take an optional `break_even`, defaulted so other callers keep working. On the repricing path I'll switch to a `reprice_listing` that takes the break-even and returns `Outcome<double>` carrying the price on sale.

I considered doing the break-even check in the trader after the marketplace answers. That is too late, because the item would already be listed at a loss. The refusal has to happen where the clamp is computed, inside ShadowPay's listing code, which is why the value is threaded down rather than checked on return. The break-even passed down is the plain one, not the floor with `PRICE_FLOOR_FACTOR`. The factor is our own margin policy, while the marketplace only has to be stopped from causing an outright loss.

Edge cases follow from this. `reduce_one` should bail out early when `current` is not finite or not positive, since no cut makes sense from a bad price. Where `reprice_listing` reports done but its value is not positive, I'll fall back to `new_price` for the row and the notification. The other platforms don't move prices, so they should report the asked price as the value. The floor branch must still land on `floor` only when `cents(current) > cents(floor)`, and skip otherwise.

Tests should cover several cases. A 10.01 to 10.00 cut must be sent, not skipped. A listing one cent above the lowest must not count as already minimal. A ShadowPay max below break-even must refuse the listing or reprice. When ShadowPay raises the price to its min, the row and the Telegram message should carry the raised price. A sale with `trade_id` 0 or no stored cost should list with no break-even.